Closing the terminal or the ssh session during a long capture kills the program outright, leaving the trace incomplete. A hangup should stop the run the way Ctrl-C or SIGTERM does, with the trace completed. Standard output should be written as it is, not reopened by a path.

Today main installs onInterrupt only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes its default action and ends the process mid-write. I'll register the same handler for SIGHUP, looping over the three signals rather than adding a third line. The handler already restores SIG_DFL, so a second signal of the same kind still ends the program at once. The comment saying so must no longer name Ctrl-C only. The help text should list all three signals too.

main also copies options.run and rewrites outputFileName to /dev/stdout when the output goes to standard output, which reopens the descriptor by path. The parser now maps the stdout aliases to "-", so I can pass options.run straight to CaptureSession. I still need to check that the output code treats "-" as the existing descriptor. A test should send SIGHUP mid-run and expect exit status 0 with a complete trace, and check that output to /dev/stdout lands intact in a pipe.